When a flashing station is set to program without reading the flash back afterwards, a passing job still reports plain "DOWNLOAD OK". An operator reads that as a handset known to hold the image, but nothing compared the flash with it. A pass made without the read-back should say so in the same words on every front end: the console lines, the summary table and the web page. A job should keep the setting it started with, even if the setting is changed mid-run. A verify job never counts as unchecked.

The slot status model tracks each job's outcome: started, finished, succeeded, cancelled, code, and the stage text. It also knows whether the station is in verify mode, which only changes "DOWNLOAD" to "VERIFY" in the texts. It has no idea whether the flash is read back after programming. So a succeeded job looks the same whether or not the image was checked. The read-back setting can change between jobs, and probably even while one runs. For that reason I'll snapshot it per job, as a read_back_off flag on SlotStatus, taken at the job's start from a model-wide SetVerifyAfter setting that defaults to true. A verify job compares the whole flash, so it never sets the flag.

I'm adding a passed_without_read_back() predicate that needs finished, succeeded and the flag together. A running, failed or cancelled job never reports it, even with read-back off. The bar text itself stays the console's own result text. The warning belongs beside the result, not inside it, so other texts don't change meaning. So that the console, CLI and web page all use identical words, I'm putting one constant, kNotReadBackText, in this header. The console's ShownResult can append it in parentheses, and the web page mirrors it.

The console needs its own SetVerifyAfter that forwards to the model. The web page needs the job's setting in the result it receives, probably as a verify_after field. The test should cover these cases: read-back on gives a normal pass, and read-back off gives an unread pass. A failure or a stop with read-back off keeps the flag but is not an unread pass. Verify mode never sets the flag. Changing the setting mid-job does not affect the running job, but does affect the next one.